Running `capture` writes a file that holds the till's serial numbers, but it is created with ordinary permissions, so other users on the machine can read it. Its packed members also come out broadly readable once unpacked. Both the capture file and every member should be readable and writable by its owner only.

The capture tool probably creates its output the usual way, so the file's mode comes from the umask. The archive headers probably record a general-purpose mode for each member. Neither reflects what is inside: serial numbers that belong only to whoever took the capture. Tightening the mode on the file alone is not enough, because anyone who unpacks it would get members with whatever mode the header gives. So the file and each member's recorded mode both need to be 0600.

The awkward case is replacing an earlier capture. The test first writes a plain file at the same path with default permissions. If the tool overwrites it in place, the mode given at open time does not apply to a file that already exists, so I would need to set the mode explicitly after opening. If it writes a temporary file and renames it, that temporary file has to be 0600 from the start. I still need to check which of these the tool does.

The existing test that replaces an old capture is the right place to pin this down. It should check that `stat` reports exactly 0600 in the low 07777 bits. It should also check that the first member's header mode field, at offset 100, reads "0000600".